Starting a capture run currently wipes the grid on the Save to Excel tab, even when the user has corrected cells or added notes there. Those edits are lost without any warning, whatever the user answers about emptying the previous memo results. The grid should keep the user's edits until the new results are handed over to it, and that hand-over should ask first. When the grid holds no edits, a run should still empty it and nothing should be asked. Separately, menu captions that contain "&", such as the Go to address or interface names, lose the character or show it as an accelerator underline. They should show the text exactly.

Today btnCaptureClick switches to tbResults and calls sgExcel->Clear() straight away, before WaitForPageToLoad and before it asks whether to empty mmResults. PageControl1Change already protects edits: when the grid tab opens with stale or missing content, it asks before replacing edits, using HandOverReplacesEdits. But by the time a capture run ends, the grid has already been cleared, so there is nothing left to protect. The fix is to make the run leave an edited grid alone and move the clearing to the hand-over, where the user can be asked.

I also need a way to tell whether the grid holds edits at all, independent of what the new results would overwrite. I'll add GridHoldsEdits. If FGridFilled is false, any non-empty cell counts as an edit. Otherwise every cell is compared with the FGridLoaded snapshot, and a row beyond the snapshot compares against an empty string. At the start of a run, if this returns true, I set a pending-clear flag and leave the grid untouched. If it returns false, the run clears as before and resets the flag.

In PageControl1Change, a pending clear changes the question. HandOverReplacesEdits probably looks only at cells the results would land on. After a run, though, the results are meant to go into an empty grid, as the run would have left it, so a note in a column where no field lands would be lost too. While the flag is set, the test for asking therefore uses GridHoldsEdits instead. If the user says yes, or nothing needs asking, I clear the grid, reset the flag and then call ToolButton3Click. If the user says no, the grid stays as the user left it. I could have cleared inside ToolButton3Click instead, but other paths call it, and the clear belongs only to a hand-over that follows a run. ToolButton7Click, which empties both memo and grid, also has to reset the flag, or a later hand-over would clear and ask for no reason.

The captions are a separate, small fix. A menu caption treats "&" as the accelerator mark. DirectorySearchAddress contains "&" between its query parameters, so the Go to caption shows an underline instead of the character. Interface names fed into Interface1's items have the same problem. A TextCaption helper doubles each "&". I apply it to Goto1's caption and to each interface item's caption, but not to the hints, which show plain text.

Edge cases I want to cover. Either answer to emptying the memo has to keep the edits, because that question concerns the memo, not the grid. Pressing Enter at the replace question defaults to mbNo and must keep the grid. A case with no edits must still end with an empty grid after the run and no question at the hand-over. Since test cases run one after another, leftover edits must be replaced before each new case starts.

The test should edit one cell where a field lands and one where none does, then run a capture with a stubbed CaptureRun that adds one line. It should check that the run's two dialogs appear and that cell (0,0) keeps the edit, or is empty when nothing was edited. It should then open the grid tab under each answer to the replace question, and confirm that a later visit to the memo asks nothing more.